The menu's helper classes use short, generic accessor names. The frame has Height, the music has Level, FadingIn and FadingOut, the key rows have Waiting1 and Waiting2, and the sounds have Playing, Play and Stop. The menu facade forwards these under fuller names such as FrameHeight, MusicLevel and SoundPlaying. So the same value goes by two names depending on where you read it, and a bare Level() or Playing() says little on its own. The helpers should expose the same descriptive names the menu already uses, so code and tests read consistently.

Today the menu class forwards its queries to its parts through mismatched names. FrameHeight calls FFrame->Height(). MusicLevel, MusicFadingIn and MusicFadingOut call FMusic.Level(), FadingIn() and FadingOut(). WaitingKey1 and WaitingKey2 call FKeyRows.Waiting1() and Waiting2(). SoundPlaying calls FSounds.Playing(). Nothing is broken, but a reader has to map each pair by hand. Once the members live on a helper, a name like Level or Playing no longer says what it refers to.

The fix I want is to rename on the helper side, so each helper's accessor carries the same name the menu exposes. The alternative the code suggests is to shorten the menu's names to match the helpers. That would change the menu's public interface, which callers probably depend on, and it would make the names vaguer, not clearer. Renaming the helpers keeps the facade stable. In this file the forwarding bodies then become one-to-one. KeyInUse and Background already match and stay as they are.

Other files move with this. TMenuMusic renames its accessors and the backing fields, and also its other methods, such as Play to PlayMenuMusic and Stop to StopMusic. The key rows rename Waiting1 and Waiting2 and their fields. The sounds' Play and Stop become PlaySound and StopSound. The frame's Height becomes FrameHeight. Every call site in the menu implementation has to follow, and probably other pages too, which still needs a look. The frame and sound tests must switch to the new names. Their assertions stay the same: heights grow by at most 8 a tick, and stopping the scroll starts the rest only when the scroll was playing. A clean build and passing tests are the check that behaviour is unchanged.